The white list and force-hash list wrappers each carry their own copy of the same lock, load, clear and test code, and each reimplements the extension-matching rules. Both also expose a method just called Test whose return codes mean opposite things: 0 means allowed for one and not forced for the other. I want one shared implementation of the list handling and matching, and method names that say what a return value means, so callers cannot misread them.

Today ForceHashCheckListCpp hand-writes init in the constructor and destroy in the destructor. Its Load takes the mutex, destroys and re-inits the list, and then reads the file. Clear resets the list, and Test calls force_hash_extension_test under the lock. WhiteListCpp is the same shape. On the C side, white_list_test and force_hash_extension_test each check for an empty name, a "*" entry and a case-insensitive extension. They then map the result to their own codes: 0 or -1 for the white list, and 1, 0 or -1 for force-hash. The duplication is easy to let drift, and the name Test hides which convention applies.

I'm pulling the wrapper behaviour into a templated ExtensionList base. It takes a small ops table: the init, read and destroy functions, plus an accessor for the relevant extension set. The matching goes into a shared match_extension that returns kListed, kNotListed or kNoName. Each list then only maps that tri-state. OneIfForced returns 1 for kListed, 0 for kNotListed and -1 for kNoName. ZeroIfAllowed returns 0 only for kListed. That keeps the old return values, so callers such as Worker::TestForceHash and FolderFullySynced just switch names. The C functions become force_hash_one_if_forced and white_list_zero_if_allowed, and the fuzzer is updated too. The wrapper tests should still pin the existing behaviour: an empty name gives -1, case is ignored, "*" matches names without an extension, Clear empties the list, and a failed Load leaves it empty.